The JSON-to-record mapping code calls a record's member table `spec` everywhere: on `Expect`, `Member`, `Frame` and in the parameter of `begin_record`. The name is vague and clashes with the `RecordSpec` type it points to, so reading code like `m.spec` or `*e.spec` is harder than it needs to be. Rename the field to say that it is the nested record's member layout. Behaviour must not change.

Three structs each hold a `const RecordSpec*` named `spec`. In `Expect` it says which nested record to start. In `Member` it is a nested record's own members. In `Frame` it is the record currently being filled. `begin_record` also takes a `const RecordSpec& spec`. The word "spec" says nothing beyond repeating the type name. `layout` fits better: the field is only read for the member list (`members`, `required`, `name`) so values can be placed into the record. I keep the type name `RecordSpec` and constants like `kConfigSpec` as they are, and rename only the field and parameter. That keeps the change small.

Every use has to follow. In the mapping code that means `member_of`, `next_expect`, `begin_record` with its designated initializer `.layout`, `array_is_full`, `map_value`, `map_key` and `map_close`. The compiler catches any use I miss. Aggregate initialisers that set the field by position, such as the `{m.target, m.locate(f.into), m.layout}` brace list, keep working because the field order does not change. In `Member` I also realign the trailing comment on `locate`. No test needs new behaviour. The existing config parsing tests should pass unchanged, especially those for missing required fields and trailing array elements.